When a raster cell is not a number, the speed-grid reader and the contour reader each write their own wording of the refusal, and neither message says which variable was read. Both should use one message that names the variable, the row and column, and the offending text, so the wording matches across tools.

Right now MakeSpeedGrid walks every cell itself. It lower-cases the text to spot "null", stores 0 there, and otherwise parses with StrictNumber. On failure it builds "移動速度が数値ではありません：行…　列…　値 …". CellValues has a near copy of the same loop. It gives NaN for "null" and for empty text, and has its own message. The null rules differ between the two, and neither message names the variable.

I will move both onto a shared ReadRasterGrid, which reports a CellFault, and a CellFaultMessage built from r.valname(v). After that the speed grid only calls replaceMissing(0), so missing cells still come out as 0. The writers in point fill, interpolation and the travel-time maps can go through WriteRasterGrid too, so IsMissingText can move out of its current header. One thing to check: the old speed code took "NULL" and "Null" as missing through AsciiLower. The test that expects {…, 0, 0, 0, -2} still has to pass, so the shared reader must treat null case-insensitively. The "fast" test should fix the exact new text "v の値が数値ではありません（行 1　列 2）：fast".